The stage profiler only times two photo sizes, about 0.3 and about 19 megapixels, and labels them just "small" and "large". That leaves out the sizes people actually upload, such as 12 MP and 48 MP phone photos, so it is hard to see how each stage grows with resolution. I want it to cover a wider range of sizes and label each one by its megapixels. Its usage note should also say how the face searches run.

Right now `main` loops over a two-entry `sizes` table, {"small", 0.3} and {"large", 19.0}. For each entry it scales the original by `sqrt(megapixels * 1e6 / original.total())`, using INTER_AREA when shrinking and INTER_CUBIC when enlarging. It writes the result to the scratch directory under the entry's name plus ".png", then times the stages on it. Covering more sizes only means more table entries: 0.3, 12, 19 and 48 MP. The names become readable labels such as "12 MP", because they are what the printed report shows. Since those labels contain spaces, I stop building the scratch file name from them. Instead I build it from the megapixel value as "photo-" plus `std::to_string(size.megapixels)`. That gives names with six decimals, like photo-12.000000.png, which are clumsy but distinct for each size, and nobody sees them. The 48 MP case enlarges the photo with INTER_CUBIC, so it needs more memory and time per repetition, but the loop handles every size the same way.

I also rewrite the header comment. It should list the four sizes and say that the face searches run the way faceprobe runs them: in parallel, or with dlib's own search when FACEPROBE_SERIAL_SEARCH=1. I still need to check that the stage code really follows that setting, so the comment does not overstate it. To test this, I run the tool on a photo and check that it prints four blocks with the new labels and writes four separate scratch files.